The inspect tests carry their own copy of the logic for running a program's main in-process with standard output captured: building argv, redirecting stdout to a temporary file, reading it back and restoring the working folder. The GLCD array tests now need the same thing for the file-create program, because their sweeps are too large to spawn a process per case. The in-process runner should be shared by both test groups, with no duplicated capture code. The record offset and size helpers, which nothing uses any more, should go.

Right now inspect_here does everything inline. It prefixes "KorvaneInspect" to the arguments and builds a null-terminated argv. It saves the cwd and makes a temp file with mkstemp, which it unlinks at once. It dup2s that file over fd 1, runs inspect_main on a fresh InspectRun from make_unique_for_overwrite, calls end_inspect_run, restores stdout, then seeks back and reads the output in 4096-byte chunks. Last, it checks that chdir back to the saved folder succeeds. Not one line of this is inspect-specific apart from the program name and the three lines that create, run and end the run record. The GLCD convert helper wants exactly the same flow for filecreate_main on a FileCreateRun.

So I'm moving the flow into the shared test support as run_here, taking a program name, the arguments and a ProgramEntry. That is a std::function taking argc and argv and returning the exit code. I'm choosing a callback over a template or a per-program enum because every program has its own run-record type and teardown. The lambda keeps the allocation and the end_inspect_run call next to the main they belong to. In the shared version the temp name becomes a neutral "korvane-stdout" prefix, and reading goes through the existing drain helper. The Windows side of the support file gets a stub that reports a failure, since only the Linux tests run programs in-process. inspect_here collapses to a single call with a lambda.

Order still matters. stdout has to be flushed before and after the swap so buffered output lands in the right place, and the folder must be restored, because mains may chdir. record_size and record_offset go, along with their declarations in the header. Their callers probably no longer exist, but I'll grep to be sure. Tests should pin that inspect output and exit codes come out unchanged through run_here, and that the GLCD sweep still decodes every mode.